Reserving the base of an NVE number range against a PostgreSQL server costs more than it should: the reservations seem to open a new server connection for every run rather than keeping one for reuse. They should hold a single connection of their own across runs. When the server ends that connection between runs, the next reservation should quietly open a fresh one instead of failing.

The test for a connection ended by the server already terminates the main connection's backend. It checks that the failure text mentions the termination and that a new pid appears afterwards. Nothing yet pins down how the NVE reservations obtained through lockNveBase use connections. I want them to hold exactly one connection of their own and keep it between runs. That avoids a connect per reservation and keeps the backend count on the server predictable. A kept connection brings a risk: the server may end it while it sits idle. The next reservation has to notice this and reconnect instead of reporting an error for a run the user never saw fail.

The test runs four reservations on "4012345". Each run expects highest() to equal the previous run's value and then releases the run number. After each release I read pg_stat_activity for this database, leaving out my own pid. Exactly one other backend must be listed. Runs two and three must show the same pid as before. Before run four I terminate that kept pid with pg_terminate_backend. The run must still succeed, and its backend must differ from the ended one.